When a GDI reference case disagrees with our output, there is no easy way to see our full output next to the reference, so each mismatch has to be worked out by hand. I want an opt-in way to dump all of our results in the reference's text format so the two can be compared with a plain diff. This matters now because PatBlt with negative extents turned out to be wrong, and more such differences are likely.

The reference test file already builds every case with ReferenceCases() and formats it with CaseText(), and it compares that text against the reference. What it lacks is a way to keep our text. The simplest option is a separate test that writes the CaseText of every case to a path taken from an environment variable, QUELLAN_GDI_OURS_OUTPUT. When the variable is not set, the test calls GTEST_SKIP, so normal runs do nothing and write no files. A command-line flag would need gtest plumbing, while getenv only needs <cstdlib>. I open the file in binary mode so line endings match the reference byte for byte, and I assert out.good() at the end so a write failure does not go unnoticed.

With a negative extent, the area should run back from the starting pixel and still cover it. The old code built the rectangle from min and max of x and x+width, which was off by one. I'm changing PatBlt to compute (x+w+1, x+1) for negative extents, and updating the area-fill test to pin the new pixels.